When a folder is walked on Windows, a file whose long name the ANSI code page cannot hold is never opened. It is at best listed as unread, even when the file has an 8.3 short name that would open it. Such files should be opened by their short name. Masks like "*.c" must still be matched against the real long name so that the same files are selected as today.

Today the Windows directory reader calls os_narrow_name on cFileName and stores the result in entry->name, with held saying whether the narrow form is faithful. When the code page cannot hold the name, held is false and the walker has nothing it can open. FindNextFileW already hands back cAlternateFileName, the short form that "dir /x" shows. When the long name is not held and a short name exists that narrows cleanly, I can use it as entry->name and set held to true. The catch is masks. A short name like "FOO~1.C" would change what "*.c" or a longer extension matches, so the directory entry needs a separate maskName. It keeps the narrowed long name, and every MatchFileMask caller switches to it. That covers CFileWalk::Next, CFileSearchPool::ReadItems and ListDirectory. On POSIX, maskName simply copies d_name.

There are edge cases. The short name can be missing, because 8.3 generation can be off, and then the old unheld path stays. Directories get the same substitution, which lets the walk descend into them. Tests should pin down that a non-code-page file opens by its short name and still matches masks by its long one.